The two-source bf16 conversions (_mm256_cvtne2ps_pbh and its mask_ and maskz_ forms) give wrong results when the result buffer is also one of the operands. This can happen when the compiler places the returned __m256bh in the same storage as a or b. Today the low half is stored from b before a has been read and converted, so a can be read after it has been partly overwritten. The wanted outcome is x86-correct results even when the result aliases an input, because callers cannot control that placement.

Right now TWO_SOURCES makes two stores into r. It first converts b with tv_cv_cvtneps_pbh(&b) and stores the result into r.__u16[0..7]. Only after that does it convert a and store into r.__u16[8..15]. The helper reads its operand through a pointer. If r shares storage with a, the first store overwrites bytes that the second conversion still has to read. The mask_ form has a second hazard: r starts as a copy of src. The single-source forms are being changed to read before they store for the same reason: the result buffer may be an operand's storage.

The fix is to convert both operands into registers before anything touches r. Then TWO_SOURCES stores only the values that were already computed. A plain reordering of the conversions would not be enough. The compiler sees pointer reads and may still sink a load past the stores. So the READ_BOTH macro pins va and vb with an empty volatile asm that uses "+w" constraints and a memory clobber. That forces both values to exist before the stores. For the 256-bit single-source merges, the other files replace a predicated store with an in-register select. Here that is not needed: each half has its own mask, so two predicated stores from registers are fine once both reads are done. The order relative to the setup of r still matters. READ_BOTH has to run before r is initialised from src or zeroed, so it goes first in every form.

A test should call each of the three forms with the result written back into a and then into b. It should check the merge and the zeroing behaviour for mixed masks in both halves, for example k with the low byte set and the high byte clear.